A device reader keeps only a fixed handful of bulk reads queued, whatever the packet size. With small packets, such as 4 KiB, very little data is in flight, and the stream runs well below what the host controller can move. Queuing more reads helps small packets. The number of reads should follow the packet size so that small and large packets both keep the endpoint busy. The total buffer memory per device must also stay bounded, because the kernel caps USB transfer memory system-wide and several modules on one board have to fit beside each other.

Today the reader's queue depth is the constant NQ_READER_QUEUED_READS, fixed at 4. A separate byte budget, NQ_READER_QUEUED_BYTES at 4 MiB, trims the count for long packets, and one packet always gets one read. So 4 KiB packets leave only 16 KiB in flight. The figure I'm working from says a reader with 8 reads of 4 KiB moves 1.65 times what 4 move, so the fixed count is what limits small-packet throughput.

I'd rather not raise the fixed count, because every read costs a submit per packet, and the figure I'm working from says past 32 reads of 4 KiB nothing more was gained. Instead I size the queue by bytes in flight. I take the ceiling of 512 KiB divided by the packet length, raise it to at least 4 so large packets still overlap completion, re-arm and delivery, and lower it to at most 32. I apply the per-device memory cap last, so it wins over the minimum, and I tighten that cap to 2 MiB. usbfs_memory_mb defaults to 16 MiB for all transfers on the system, control transfers included, and several modules share it. I write this as a constexpr free function of the packet length, so it can be checked at compile time and tested on its own. For now I keep NQ_READER_QUEUED_READS as the count the bulk loop actually uses.

For the edge cases, a zero packet length returns 1 instead of dividing by zero. A packet longer than 2 MiB makes the fit zero, and the result still falls back to one read. The ceiling sum could wrap for packet lengths near the top of uint32, but those lengths are far above 2 MiB, so the fit is zero and the answer is still 1.

The bulk loop probably has to move from the fixed count to this function. Everything else that reads NQ_READER_QUEUED_BYTES needs a look, since that value halves. Tests, possibly static_asserts, should pin these cases: 0 gives 1, 4 KiB gives 32, 64 KiB gives 8, 256 KiB gives 4, 1 MiB gives 2 because the byte cap beats the minimum, and 2 MiB and above give 1.